Two blend tests build the same exhaustive rows independently: four passes of 2^16 rows of 256 pixels covering every destination/source/alpha triple, with and without a colour key. One test checks each SIMD kernel against the scalar twin, and the other checks whole rows and rectangles through blend_row. Each test has its own copy of the channel mixing, the alpha pattern, the key choice and the destination formula. If someone edits one copy, the tests stop covering the same cases and nothing reports it. The row construction should be defined once and used by both, with coverage unchanged.

In this kernel test, `run` builds each row inline. A local `channels` helper permutes the bytes differently in each colour channel. Even passes give pixel j the alpha (p + j) & 0xFF, and odd passes give the whole row alpha p. In passes 2 and up, pixels where (j * 5 + p + q) % 7 == 0 are replaced by the key. The destination is ((j * 3 + p) & 0xFF) << 24 | channels(j, j ^ 0xA5, j * 11). The file rebuilds that destination formula a second time inside the check loop, so it can compare the scalar twin against `rule` after `want` has been overwritten. The other blend test, `whole_rows`, has the same loop nearly character for character, including its own `channels`. Two copies of one generator is the real problem. They can drift apart, and then each test passes while checking different rows.

I plan to move the generator into a shared header, blend_cases.h. It will provide `kCaseRow`, `case_keyed(pass)`, `fill_case(pass, p, q, src, dst)`, which fills a source row and a destination row and returns the key, and `case_destination(p, j)` for the single destination pixel the check loop needs. The obvious alternative is to make the header expose only `channels` and leave each test to write the loop. That would remove the smallest duplicate and keep the one that matters, the pass logic. So the whole fill goes behind `fill_case`. `case_destination` stays separate because this file needs the original destination after blending, and recomputing it is cheaper than keeping a fourth row buffer.

`fill_case` writes only the first kRow pixels of `got`, so the guard handling here stays the same. The loop still writes kGuard copies of kGuardPixel after the row, and the other test still writes one. `want` is now copied from `got` with memcpy (std::copy in the other file) instead of being assigned in the loop. The key is still the value the callers pass to `blend_row_scalar` and compare against `src[j]`, so `fill_case` must return exactly what the removed expressions computed. In per-pixel passes that is an opaque pixel made from channels(q, q, q), and in uniform passes it carries alpha p. Keeping the same formulas in the header keeps the 2^24 coverage and the mix of alpha 0, 255 and in-between values inside one SIMD block. kRow becomes kCaseRow, so the row length lives in one place. The other test needs <algorithm> for std::copy. `case_destination` has to match the destination `fill_case` writes, or the scalar-twin check will report false differences everywhere.

The header comment should now point to blend_cases.h and stop restating the formulas. The part about cutting each row into pieces of 1 to 47 pixels stays, because that is still this file's own job.

For verification, both tests should print "ok" against a working build exactly as before, since the rows are meant to be bit-identical. A quick confidence check is to change one constant in the header temporarily and watch both tests move together. If `case_destination` ever falls out of step with `fill_case`, the "scalar twin" message is what shows it.